The Quick Launch shortcut cleanup reads the user's AppData folder through the ANSI registry API. If that folder's name has characters outside the code page, it comes back as a look-alike path, and the program could delete a file it never meant to touch. Only the exact path on disk may ever be deleted. When no exact form exists, nothing should be deleted.

Right now UserAppData calls reg.ReadString("AppData"), which goes through the ANSI API. A name with characters outside the code page comes back with best-fit substitutes or question marks. DeleteQuickLaunchShortcut checks that the folder is BelowRoot through PathKind, builds the Quick Launch path, and calls FileDelete on it. A lossy conversion can point that delete at a different file, and a "?" in the path becomes a wildcard pattern. I'll read the value as a wide string and pass it through ExactAnsiPath. That returns the path unchanged when it converts exactly, otherwise its short 8.3 form, otherwise empty. An empty result already fails the PathKind check. I could change the function to wide strings end to end, but the rest of this file stays on narrow strings, so a narrow path that is exact keeps the change small.

FileDelete is going away. The Quick Launch deletion moves to DeleteFileItself, the same call the shortcut removal elsewhere now uses. It probably deletes the entry itself without following a link, but I still need to check its contract. Tests should cover three cases: an AppData name with non-ANSI characters that has a short name, one without a short name (nothing deleted), and a plain ASCII path that behaves as before.